The news, proxy-list and external-address fetches each carry their own copy of the same watcher-and-retry logic. Their "asked again while running" flags are statics shared across all Model instances. I want one consistent, per-instance way to run a fetch and rerun it once if another request arrives meanwhile.

Today updateNews, updateV2RayLocations and updateExternalIp each lazily create a raw QFutureWatcher, connect its finished signal to a lambda that reads the result, and use a needReUpdate flag to queue one rerun via QTimer::singleShot. For news and external IP that flag is a function-local static. For the proxy list it sits in an anonymous namespace, and there it is reset and rescheduled inside the try, before updateV2RayProxyEnabled. So the state is shared beyond a single Model, and the three copies have drifted apart in small ways.

I'll replace the three watcher pointers in the header with FeedFetch<Result> members. Each caller then passes a job, a result handler, a retry callback and a log tag, and request returns false when it only queued a rerun. stop() still needs the raw watcher, which it releases and nulls, so FeedFetch must expose watcher() as a reference to the pointer. updateExternalIp's completeOnly path needs waitForFinished. Tests should check that two requests during a run lead to exactly one follow-up run, and that stop leaves no dangling watcher.